Two test files each build the same "text|caption|icon; " summary of a recording message box by hand. One does it inline in the compile test, the other in a file-local helper. The tests should share one way of rendering shown messages, so the format stays identical and each test reads more simply.

In ProblemRowsNameTheObjectPinAndSignal, the compile test builds its `boxes` string with an inline loop over `box.messages`. Each message becomes its text, caption and icon cast to int, joined with "|" and followed by "; ". The test then appends the compile flag and the three menu words. The wire-check test does the same thing in a local `Messages` helper. Two copies of one format can drift apart, and expected strings in both tests depend on it.

I'll move the loop into the shared test header as `Shown(const RecordingMessageBox&)`, next to `Said`, inside `ostra::test`. Both tests call it, and I delete the local `Messages`. Here `boxes` becomes a single const expression: `Shown(box)` followed by the same compile and menu suffix as before. The output must match byte for byte, including the trailing "; " and the empty result when no messages were shown, so the existing expected strings still pass unchanged. I still need to check that this test file already includes the shared header.